Writing a profile entry whose key and value together look like a section header, such as key "[" with value "]", currently goes through. On reload, that line is read as a new section. The key disappears, and so does every key after it in that section. Such writes should be refused with the same failure that line breaks already get.

Today refuseUnwritable rejects over-long input. It also rejects a line break in the section, key or value, throwing the kPathFileAccess failure. It does not consider what the written line "key=value" looks like as a whole. If that line reads as a section header, the parser later treats it as one. A line like "[=]" or " [a=b] c" then ends the current section, which hides the key itself and every key that follows it.

Guessing at bracket rules here would drift from the parser. So I'll check the exact line that will be written, the key plus "=" plus the value, through a static IniDocument::isSectionHeader that wraps the parser's own sectionNameOf. That keeps the check and the parser in step, including leading spaces and trailing text. The refusal is the same kPathFileAccess failure the line-break case uses. The test should cover "[" with "]" and " [a" with "b] c", through both WriteIni and writeDeferred, and expect failure number 75.